Deleting selected rows works in two places in the main window: the transaction list and the schedule list. Each uses its own near-identical copy of the same flow. Both read the ids of the selected rows, fall back to the current row, ask for confirmation, delete, refresh, clear the selection and move to a neighbouring row. Only the key column, the prompt text, the per-row delete call and the refresh step differ. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation, with both commands keeping their current behaviour.

Right now DeleteSelectedTransactions and DeleteSelectedSchedules each do the same steps. They check that the grid, its data set and the connection exist. They read the current row's id under a key column ("tid" or "atid"), collect ids from grid->selectedRowNumbers(), and return if nothing is selected and the current id is not positive. They then confirm through m_dm.prompts(), take a ControlsGuard, and compute a neighbour id with Tdm::NeighbourId. Each id greater than zero is deleted. A Finally block refreshes, clears the selection and locates the neighbour. The differences are small. The transaction version calls m_dm.DeleteTransaction and refreshes with RefreshAfterChange(). The schedule version calls m_dm.DeleteSchedule, then in its finish block calls dataSet.requery() before clearing and locating, and ShowExpected() after.

I plan to move the flow into one member, deleteSelectedRows. It takes the grid, the key name, the question text, and two callbacks: one that deletes a single id and one that refreshes the data set. Both public commands become thin wrappers. I prefer std::function callbacks over a flag or enum that picks the table. A flag would keep knowledge of both tables inside the shared routine. With callbacks, each caller holds its own specifics, so a third list could use the routine later. A template would avoid the std::function overhead but would need to live in the header, and this path is not performance sensitive. Because the parameters use std::function, the header needs <functional> and a declaration next to the two commands.

One ordering detail matters. For schedules, ShowExpected() currently runs after the locate, but the refresh callback runs before clearSelection and locate. Putting requery and ShowExpected together in the callback moves ShowExpected earlier. I expect that is harmless, since it probably just redraws the expected-transactions view from already requeried data, but it is worth a check. The comment that a schedule's existing transactions stay moves to the schedule wrapper. I also want a comment on the Finally block: it exists so the lists are refreshed and positioned on the neighbour even when a delete throws halfway.

Edge cases stay as they are. With no selection, the current row's id is used. Non-positive ids are skipped. A declined confirmation does nothing. The neighbour is computed before any delete runs, and the captured lambdas take the current object by reference, so they stay valid for the whole synchronous call.

Tests should run both commands and pin down the same behaviour as before. That means the right key column is read, the right prompt text is shown, the right delete is called per id, and the refresh happens. Selection should be cleared and the cursor should land on the neighbour. That also holds when a delete fails partway through the list, and when the user cancels, in which case nothing changes.